The command-line front end's exit status cannot tell a finished fit from one stopped by the time-out or Ctrl-C, and a failed write to standard output is reported as a report-file failure. The time-out also counts reading and the gamma search, and a very long one misbehaves. `--gamma` and `--initial-m` accept text the desktop dialog would refuse. `--report` can name the data file and overwrite it. There is no way to choose the faster Newton iteration (`--solver newton`). Scripts need statuses they can trust and the same input rules as the dialog.

Today `main` starts the stop timer before `runCalculation`, so `--timeout` covers reading the file and the location search as well as the shape iteration. Afterwards it returns `exitReport` both when the result lines cannot be printed and when the report file cannot be written. A run stopped by the timer or by Ctrl-C returns 0, just like a converged fit. The wait uses a `duration<double>` handed straight to `wait_for`. With a huge SEC the clock's nanosecond count overflows, so the timer can fire at once or behave oddly.

I want the statuses to say what happened. Status 4 means the iteration was stopped, so the numbers are for the point reached and are not a finished fit. Status 5 means standard output failed. When several apply, the largest wins. `writeResults` starts from `analysisState.solveEnding`, so a stopped run begins at 4. A stdout failure sets 5 outright because nothing is higher. A report failure is folded in with `std::max`, so a stopped run whose report also fails still says 4. The usage text and the header comment must spell out the same rule.

For the time-out, the front end now calls a hook when the iteration begins. I set `terminalFrontEnd.onIterationStart` to a function that starts the timer there, guarded by `joinable()` so it starts only once. That needs the timer and the seconds at file scope, not as locals in `main`. Anything above `longestTimeout` (1e9 seconds, over 31 years) is treated as no limit: the thread just waits to be cancelled. Below that, I cast the wait to nanoseconds explicitly. Clamping the value would also work, but a limit that long cannot be told from none anyway.

Inputs should match the dialog. `--gamma` and `--initial-m` go through `isEntryText` before `textToNumber`; only gamma allows a leading '-'. The positivity test becomes the shared `isUsableInitialM`, which the dialog now uses too. For `--report`, comparing strings would miss a link or another spelling of the same path. So I use `std::filesystem::equivalent` with an `error_code`: a report that does not exist yet gives an error, which reads as false, and that correctly means a new file. `--solver` has no short letter. Its entry uses '\0', and `findShort` must skip such entries, or a stray NUL could match it. An unknown name is a usage error.

The engine headers move under `run/`. `writeReport` now takes a path and a `ReportInput`, and `writeResultLines` a stream and a `ReportInput`, instead of reading global state, so I build that input from `analysisState`. The run now sets up the rank function itself, so the CLI no longer assigns `rankFunction`, and `stopAtFixedPoint` goes away. Probably the engine now decides how the iteration ends and records it in `solveEnding`. I should check that nothing else still sets those fields. The local `hasWildcard` goes too; the data-file check probably gets it from the shared input checks, which needs a look. I tell the monitor which solver runs, and the version string comes from `TARQUEL_VERSION_TEXT` so it matches the report title.

Tests should pin down the following:
- a run ended by `--timeout` exits 4 and still prints results;
- writing to a full device exits 5;
- a failing report on a stopped run still exits 4, and on a finished run exits 3;
- `--report` naming the data file, or a link to it, exits 2;
- a huge timeout never fires;
- malformed `--gamma` or `--initial-m`, and `--solver foo`, exit 2;
- `--solver newton` reaches the same root as damped.